The rain/snow partition temperature `pxtemp` lives on the forcing state, but the snow model reads it, and the NWSRFS reader sets it there. It should be owned by the snow state so snow parameters stay together. The overland boundary ledger test, which pins rain as warm, must follow the move.

Right now the test forces rain to stay liquid by setting `var->forcing->pxtemp` to -100.0 next to `rain_status = 1` and the gridded temperatures. The NWSRFS reader, `Read_NWSRFS_Model`, is moving that field onto `snow_state` and writing `s.pxtemp`. Once the member leaves `forcing_state`, this test won't compile, so it has to set the value on `var->snow` instead. That means including the snow state header here, since the file currently pulls in the forcing headers but not the snow one. I'm keeping the value at -100.0 so every cell's temperature stays above the rain/snow threshold and all precipitation lands as rain. That way the ledger still has to close with only boundaries, BMPs and low spots.

The XY overland boundary test sets `pxtemp` the same way and needs the identical edit. I still need to check whether `var->snow` is always allocated in this fixture before the assignment. If the bound fixture doesn't build a snow state, writing through the pointer would crash, so that is worth confirming. I should also grep for any other reader of `forcing->pxtemp`, such as the rain surface code, that still needs updating.